The comment on the still-clip constants reads as if a clip counts as still on two conditions: block motion varies no more than its noise, and the median stays below kStillMotion. The rule that too large a share of strongly moving blocks makes a moving picture trails after the averaging text, like a separate note. It should read as part of the same definition, so nobody misreads when averaging applies.

The comment first defines a still clip by two tests: motion variation within the noise, and a median below kStillMotion. It then explains how the sampled frames are averaged in up to kStillGroups runs of at least kFramesPerStillGroup frames. Only after that does it say that more than kStillClipMovingShare of the blocks moving by kStillClipOutlyingMotion or more is a moving picture. Because of that order, the share test looks like an afterthought, or a later check, when it is really a third condition a clip must pass before any averaging happens.

I am rewriting the comment so it states all three conditions together: within noise, median below kStillMotion, and at most kStillClipMovingShare of the blocks at or beyond kStillClipOutlyingMotion. The note that such motion lies beyond what noise gives a still block, and that more of it means a moving picture, goes in parentheses. The averaging rationale follows unchanged. The constants stay as they are, so behaviour does not change and no test is needed. The averaging elsewhere now sums the frames field by field, and "averaged in runs of consecutive frames" still describes that accurately.